The code is wrapped and aligned in several different hand-made styles. Some calls break right after the `=`, others after the opening parenthesis. Short `case` labels, trailing comments, enum bodies and closing namespaces each look different from file to file. This makes reviews noisy, because unrelated rewrapping shows up next to real changes. I want the whole project, including tests and fuzz targets, brought to one consistent layout that a tool can reproduce, with no change in behaviour.

In this file, the keyring probing helpers `serviceOnBus` and `defaultCollectionLocked` do not wrap their `callSecrets` calls the same way each time. The `Ping` and `ReadAlias` calls break after the `=` and indent the arguments on the next line. The properties `Get` call lists the object path and interface names across several lines. In `keyringConditionText`, the `KeyringCondition::Usable` label puts its `break` on a separate line, while the other cases return directly. None of this affects what the helpers do. It reflects whoever last touched the lines, and the same drift exists in other sources, tests and the fuzz harness.

I would rather agree on one formatter configuration and run it across the tree than fix these by hand, because hand fixes drift again. Once the layout is generated, the arguments to `callSecrets` align after the opening parenthesis where they fit. When they do not fit, the call breaks before the arguments. Short case labels sit on one line. Trailing comments in the `KeyringCondition` enum get a single space before them, and closing braces of namespaces get a comment naming the namespace. The spots that need a careful look are the awkward ones: backslash-continued macros like `CHILD_CHECK`, long string concatenations where the `+` moves to the start of a line, brace-initialised structs, and enums that may now expand to one value per line. Raw string literals must come through byte-for-byte intact.

The whole run has to be whitespace and comment-only. Every argument, string literal and condition stays the same, including the D-Bus paths, interface names and the `QDBusMessage::ReplyMessage` checks. The proof is that the project builds and the existing keyring, auth and fuzz tests pass unchanged. A cheap extra guard would be a check that running the formatter over the tree produces no further edits.